Several editor test files each define their own copies of small test helpers, such as listing a list widget's row texts and switching the main window's tab. A new test file needs the same helpers too. They should live once in the shared test support so the tests stop drifting apart.

This test file has its own local Rows, which collects the texts of a QListWidget's items, and its own ShowTab, which sets the current index of the "tabsMain" QTabBar. Another test file defines the identical ShowTab, plus ClickRow, SampleFile, SaveAndReload and Named. The new edit-everything test needs most of these as well. Copying them a third time would only add duplication, so I am moving them into the editor_test support header as inline functions. That header also needs the extra includes: QListWidget, QTabBar, QComboBox, fstream, the definition file model and qt_text.

Here I only delete the local Rows and ShowTab. The call sites stay the same because `using namespace editor_test` brings in the shared versions. The shared Rows takes a const QListWidget pointer, and passing a non-const one still converts. If the local ShowTab stayed in the anonymous namespace, unqualified calls would become ambiguous with the one from editor_test, so it has to go. LoadInto and InitialValue stay local. The existing tests should still compile and pass unchanged.